When an image generator saves a one-channel grey image as a .jpg, the file comes out as a three-component colour JPEG. This breaks the grey-to-alpha rule: a grey image is supposed to stay one channel so the loader can treat it as grey and fill alpha from it, and a colour file is not handled that way. Grey images written as JPEG should stay single-channel grayscale, and colour images should keep working as before. Asking for a JPEG from an image with an alpha channel should report failure instead of quietly writing something else.

Image::write converts the float pixels to bytes and picks a writer from the extension. For ".jpg" it calls stbi_write_jpg at quality 92, passing c_. The problem is that stb_image_write always stores three components in a JPEG, whatever channel count it gets. A grey generator image therefore reaches disk as RGB, and the grey-to-alpha rule, which depends on the file being one channel, never fires for it. PNG output keeps its channel count, so only the JPEG path is affected.

I can't work around this through stb's options, so I'm moving the JPEG path to libjpeg, which can write JCS_GRAYSCALE. A small writeJpeg in an anonymous namespace opens the file with fopen, sets input_components and in_color_space from the channel count, keeps quality 92, turns on optimize_coding, writes the buffer one scanline at a time, and returns whether fclose succeeded. JPEG has no alpha, so write now returns false for four channels rather than dropping alpha without a word. A failed fopen also returns false. libjpeg's standard error manager normally ends the process on a fatal error instead of returning. I'm accepting that for a generator tool, but it is worth keeping in mind. The PNG branch stays as it is.

The build also has to link libjpeg and find jpeglib.h, so the generator's build setup needs checking. A test should write a one-channel image to .jpg, read it back and confirm it has one component with roughly the same values. It should check that a three-channel image still comes back as three components, and that a four-channel image asked for as .jpg makes write return false.